Today each command reads its own slice of the command line. The plan command takes raw arguments and a program name just to re-parse the log and --samples. It should receive the log and sample list already read, with one place that owns parsing and usage errors, instead of each command re-parsing and reporting its own usage failures.

Right now RunPlan takes the program name and the leftover argument vector. It builds a FlightSelection through ReadFlightArguments and only then calls LoadFlightLog with selection.log and selection.samples. The player does the same thing in main and again inside Record. It splits flights from options by looking for a "--" prefix and erases the extra flights so the replay parser sees one log. That duplication is the problem: parsing and usage errors live in several places. The player is moving to a single command-line parse that yields the flights and the samples string, so RunPlan should simply take the log path and the samples (null meaning all) and hand them to LoadFlightLog.

The header comment has to change to match. It should no longer promise a negative status for a bad command line. Only a log that cannot be opened or used is left, since usage errors are now caught before RunPlan runs. Every caller of RunPlan must now pass the two strings, and I still need to find the callers and check them. Tests should pin that a null samples selects every sample, and that a failing LoadFlightLog status comes back unchanged.